When a change to the simulation alters how a shipped solution or a soak walk plays, the replay harness can only show whether the end result still matches. It cannot show whether the runs played out frame for frame the same, or the frame where two runs first part. I want each run to record what every frame did, so a recorded reference can catch silent drift. I also want a way to print per-frame digests and pinpoint that frame.

Right now the run's outcome only holds end-of-run facts: the finish state, the problems, the fatal message, and SoundsPlayed as a count per alias. Two runs can reach the same ending by different paths and no test will notice. So I am giving the outcome a Trace that collects a digest of each frame plus a Final digest of the end state. The per-frame digest has to cover the world sounds of that frame as well as the game state, because a different sound order also means different behaviour. That means the sound callback in Environment, which today only bumps the counts, also needs to buffer the world sounds in a FrameSounds list. The runner hashes that list at the end of each frame and then clears it.

Keeping every digest in the outcome would cost memory on every run, so the full FrameDigests vector is only filled when RunOptions asks for it through KeepDigests. It is off by default. The Runner constructor now takes the whole RunOptions instead of only the phase.

The command line can then dump digests one per line, to diff two runs, and can print the traces of the shipped runs. The soak report needs a trace as well, checked against a recorded file. Tests should pin the shipped traces and the soak traces. They should also confirm that FrameDigests stays empty unless KeepDigests is set, and that a restart frame is still digested.